The test that checks a load falls back to the temporary folder, when the copy cannot be written beside a badly formatted file, runs only on some platforms. It is compiled out on Windows, so that fallback goes unchecked there. Yet Windows hits it most easily: its ANSI file functions stop at 260 characters, far below the 4095-byte limit elsewhere. The test should run on Windows as well. It should build its too-long path from each platform's own limit and separator, and it should accept the system's own wording of the failure reason, which differs by platform.

Today this test sits inside the same preprocessor block as the copy-stage failure test above it, so the closing `#endif` comes after it. The test builds a folder path near 4080 characters from 200-character runs of 'd' joined with "/". It then adds a file name so the whole path is 4090 bytes, which leaves no room for ".0.tmp". It expects a fixed run of five status lines that includes "File name too long" and a copy path made with `folder.path("tmp/" + …)`. All of that assumes a POSIX limit and separator. That is probably why the test was kept out of Windows builds, although nothing about the fallback itself is platform-specific.

I will close the block before this test so it compiles everywhere, and set the limit per platform. On Windows it is 260 (MAX_PATH) and the separator is a backslash. Elsewhere it is 4095 with "/". The folder grows to the limit minus 15 in runs of at most 200 characters, each followed by the separator. The name is sized so that folder plus name comes to the limit minus 5. The original file can then be written, but adding ".0.tmp" (six characters) goes one past the limit. On POSIX that gives the same 4090-byte file as today. The folder ends at the limit minus 14, so the name is five 'f' characters plus ".dbf". I keep the name separate from the folder. The expected copy in the temporary folder is then just `folder.path("tmp")`, the separator, the name and ".0.tmp". That avoids slicing a path and mixing separators.

There is one edge case. The arithmetic assumes the fixture folder's own path is well under 245 characters on Windows. If it were longer, the loop would not run and the subtraction for the name length would wrap around. The usual temporary locations should be fine, but I note the assumption.

The reason in the "Cannot write copy of file beside it" line comes from the system, and Windows words it differently. Rather than hard-code a Windows message, I split the check. One check covers the header line and the first "Try copy file to" line. On Windows, the reason line must start with "Cannot write copy of file beside it: " and contain ". Trying the temporary folder..". Elsewhere it must equal the exact "File name too long" text. A last check covers the retry into the temporary folder and "Copy of file created.".

Beyond the fallback itself, the test should still show that the load has no messages, ends with "Loading completed. 3 records processed.", loads three rows, and leaves the temporary folder empty afterwards. The Windows run is the part that matters: the copy must really move to the temporary folder when the path beside the file would be too long.